When Computer Audio starts after an earlier run was killed, it removes the leftover virtual output. The new output loaded right afterwards can still end up under a different name, because the old one has not yet gone from the server. Starting should reliably get the expected virtual output name.

Right now startOnServer walks listSinks, calls releaseVirtualSink on any sink named kVirtualSinkName, and goes straight on to load a fresh one. The server answers the unload request before it has actually removed the module. For a short time the old sink is still registered, so the new load is probably given a suffixed name. The code that follows, which looks for kVirtualSinkName, then works on the wrong sink or fails. Trusting the release callback is not enough, so I record whether anything was released and poll listSinks until no sink has that name.

Between polls I unlock the threaded mainloop, sleep 10 ms and lock it again, so the loop thread can handle server events. The loop stops after 200 tries or when c.good() turns false. An unresponsive server therefore cannot hang startup, and the existing connection check runs right after. A test should check that a leftover sink is gone before the new load, and that a sink which never disappears still leads to bounded startup behaviour.